Reading metadata for many files is slower than it should be. Small per-file and per-value costs add up across large batches, and date-time formatting is one of them. The read path, including turning each date value into display text, should do less repeated work per file. Output must stay exactly the same.

In PropertyValueDateTime::FormatTexts, every date value builds two fresh wxString objects from KEY_DATETIME_FORMAT and DEFAULT_DATETIME_FORMAT just to pass them to ReadConfigStringKept. A file can carry several date tags and a batch can hold thousands of files, so these conversions are pure overhead. The key and the default never change during a run. I will make them function-local statics so each is built once, and the config read still happens on every call. I am not caching the format itself, because ReadConfigStringKept would then stop seeing a setting changed while the program runs. The same approach applies elsewhere on the read path, such as the translated "Key Words" name and the command arguments kept ready in UTF-8.

Static local initialization is thread-safe in C++11, which matters if readers run on worker threads. The statics must not be built before the constants they use are ready. That holds here because they are function-local. A test should check that displayText and exifText stay the same with the default format and with a custom one.